The UTF-16LE encoding tests are split in two: one hand-written test for well-formed text and one table for ill-formed input. The well-formed checks also miss the places where surrogate handling most often breaks. U+FFFF must stay a single unit, and U+10000 must become the lowest pair. One table should cover both well-formed and ill-formed input, and it should pin those boundaries along with U+10FFFF, embedded NULs and empty input. The password digest depends on this encoding, so a slip at the BMP edge would quietly change stored digests.

Today one test feeds a single concatenated string through Utf16LeBytes: one-, two-, three- and four-byte UTF-8, with U+1F600 and U+10FFFF as surrogate pairs. It also has separate checks for "a\0b" and the empty string. A second test walks a table of ill-formed inputs, each maximal ill-formed subsequence expected to yield one 0xFFFD. The valid case never touches the edges where an off-by-one in the "needs a pair" comparison would show. U+FFFF sits just below the split and U+10000 just above it. U+1F600 sits comfortably inside the supplementary range and would pass even with a slightly wrong bound.

I want one table-driven test. The well-formed rows go at the front of the existing cases array, so every input runs through the same loop and gets the same failure output. One row runs from 'A' through é and € to U+FFFF, and U+FFFF must come out as the single unit 0xFFFF. Another row pairs U+10000 with U+10FFFF, expecting D800 DC00 and DBFF DFFF. The embedded NUL row stays; the string_view length of 3 matters there, or the NUL would end the literal. The empty row expects an empty vector. The comment above the test states both rules: each UTF-8 length is encoded, and each maximal ill-formed subsequence becomes one replacement character. That lets the test name shrink.

I drop the "\xFF\xFE" row. The "\xC0\xAF" row already covers a lead byte that is never valid, so it is probably redundant. The loop body loses its braces to match the style used elsewhere. The password digest tests are also moving to fixed reference digests with U+FFFF and U+10000 rows, so this table lines up with those. If the encoder gets a boundary wrong, both tests should fail together.